The converter only reads files in the UM fieldsfile layout and rejects anything else as "not a UM file". The listing command and the converter also check and read their input separately, so the two can disagree about what a given file is. We want conversion to accept the other layouts the listing understands, such as PP files with their own coordinates, when the caller sets TESSOLD_ANY_LAYOUT. Plain UM files should convert as before, and unusable input should still get a clear error. This lets users convert data that today has to be reformatted first.

Right now ConvertFile does all of its own input handling. It refuses a path that exists but is not a regular file, opens an ifstream and reports if that fails, and checks IsUMFile. Its local ReadInput then runs ReadHdrs, stops on a packed field found by FindPackedField, maps the data with MapData, and reports an empty buffer as "contains no data." Extract then builds GridConstants from the file's row and column constants. The whole path assumes the fieldsfile layout. The listing has its own, smaller copy of the opening and header reading.

The cause is that reading the input is spread across callers and tied to one layout. The job now carries b_any_layout, which comes from the TESSOLD_ANY_LAYOUT request flag. A shared reader in ReadInput.h, ReadInputFile, fills an InputFile and returns an InputRead result. I'll call it from both the converter and the listing. The listing passes true as the third argument and the converter passes false; probably the converter needs the data as well as the headers, so it must get the stricter reading. I considered keeping ExistsButIsNoRegularFile and the IsUMFile test here and only adding a branch for other layouts. That would leave two readers drifting apart, and the listing already reports the layout from the shared one. So the old helpers go, and I need to confirm that ReadInputFile keeps their checks: non-regular files, unopenable files, corrupt headers, and packed fields.

The converter has one check of its own. A file that reads cleanly but holds no data still has to fail with "contains no data." I'll keep a thin local ReadInput that forwards the result and turns Read with a null px_data into Faulty after reporting the error. Extract will take the InputFile and use its Grids(). For a PP input, those grids can carry per-field latitude and longitude lists in px_field_lats and px_field_lons, which AttachAxis prefers over the file-wide section. Building GridConstants here from the fixed header would lose them.

The two failure results need different handling. Refused means nothing was read, so ConvertFile returns ci_failed at once, as the old early exits did. Faulty means reading started and may have left buffers behind. It goes into b_failed, so control runs down the same path as before and the InputFile is released at the end. Declaring x_input before x_var_list keeps the old order: the variables point into the data buffer and go first, and x_var_list.clear() still runs before that. The explicit x_infile.close() goes away. ReferenceTime is still called on x_input.Arrays().px_fixhdr even when reading failed. That mirrors the old order, but I need to check whether a Faulty InputFile can leave that pointer null.

Other places must change together. The job structure and JobOf need b_any_layout. The listing moves to the shared reader and prints the layout. GridConstants needs the per-field list pointers, and AttachCoordinateLists must use them. The small example program sets TESSOLD_ANY_LAYOUT. Every error message the converter used to print should still come from somewhere, so I need to compare the shared reader's wording with the old texts.

Tests should pin down several cases. A plain fieldsfile converts with the same output as before. A PP file converts when TESSOLD_ANY_LAYOUT is set, and its fields take their own coordinate lists. Without the flag, that same file is still refused. A folder or a named pipe fails without blocking. A file with a packed field is rejected before its data are read. A valid file with no data reports "contains no data." and returns ci_failed. The listing and the converter should accept the same set of files.